Pressing Esc while a Poser file is being opened does nothing until the read reaches its channel stage. Loading the file, removing its indentation and searching the text all poll for a cancel but ignore the answer. A user should be able to stop a slow open early. The read should then be abandoned as a failed read is, with no error report. A cancel once the channel reader has started should keep working as it does now.

Today ReadState::Yield calls host.CancelRequested() only so the windows repaint, and it drops the answer. LoadData does the same in its stop callback. So nothing before the object-part reader can be stopped. The cancel has to be honoured at these polls, but only up to the point where the object part goes to objectPartReader. From there on, a cancel belongs to that reader and the read must run to its end. Otherwise the existing "cancelled after morphs" behaviour would break. I'll add a channelStage flag and set it just before each of the two calls to objectPartReader in the cut code. Yield then throws a ReadCancelled tag when a cancel comes and the flag is not set.

An exception fits better than threading a return value through every loop. The polls sit deep inside RemoveIndentationInPlace, CrToLf and the InStr searches, which must take a poll callback. A YieldOrStop wrapper lets the file load use Yield as its stop poll. Because a cancel throws, that poll never needs to return true. ReadPoserFile catches the tag and resets the document as it does for a failure, but sets cancelled and gives no report. It also needs a "Reading file..." stage so the progress window is up while the file loads. Tests should pin two cases. Esc from the start keeps the shown document, with no report. Esc from "Loading Morphs and Poses..." still reads the file.